In the firmware file dialog, the columns are fitted to the list's width. When the folder opened is too long for the list and a vertical scroll bar appears, the columns end up wider than the list and the date column is cut off. Every column, the date included, should stay fully visible whatever the length of the folder.

fitFileColumns hooks a lambda that, the first time it runs while the dialog is visible, records `beside`. That is the dialog's width minus the tree view's viewport width, the room everything other than the list takes. Column widths are then derived from that figure. If the first folder is short, no scroll bar is showing when `beside` is measured. When a later folder brings in the vertical scroll bar, the viewport shrinks by the bar's width, but the columns are still fitted as if that room were free. The header then overruns the viewport, and the date, the last column, is the one pushed out of sight.

I'll fix this once, at measurement time. If the vertical scroll bar isn't visible when `beside` is first taken, I add the style's PM_ScrollBarExtent for the list to it, so the bar's room is always held back. The alternative is to re-measure every time the scroll bar appears. That would make the columns jump whenever the folder changes, and it adds bookkeeping of state. Reserving the room costs a little blank space in short folders, which is acceptable. This needs QScrollBar and QStyle includes.

The test should open a short folder, then switch the dialog to one with enough files to scroll, here 40. It waits until all rows are loaded and the scroll bar is visible, then checks that the header's length doesn't exceed the viewport's width.